The About window's red-toned portrait is generated only once, at its layout size, and saved as guanyu.jpg. On a high-density screen the picture gets stretched and looks blurry next to the rest of the interface. The title-bar pictures and the painting code are also gaining density-aware versions. The portrait generator should write a version of the picture for each supported density into the resources directory. Each version should be drawn sharply at its own resolution and carry the same red toning, so the About window looks crisp at any density.

Right now the generator builds one Width by Height RGB32 image. It paints the background, body, head, face, vignette and screen with antialiasing, then maps every pixel through redTone(qGray(...)) and saves guanyu.jpg at quality 92 into the directory given as argv[1]. Everything is hard-wired to layout pixels, so there is no sharp source for a screen whose device pixel ratio is above 1. The Label and Surface code on the consuming side now chooses a picture by ratio, so this tool has to provide those pictures.

I plan to loop over Density::Densities. For each density I size the image with Density::pixels(Width, density) and Density::pixels(Height, density), then call p.scale(density, density) before drawing, so the draw functions keep working in layout coordinates. That is better than upscaling the 1x image, because vector shapes rendered at full resolution stay sharp. It also matches how the title-bar generator's skin and button pictures handle their glyphs. The toning pass has to run over picture.width() and picture.height() and not over Width and Height, or the larger images would only have their top-left corner toned. The output name comes from Density::fileName("guanyu.jpg", density). Presumably the 1x file keeps its current name, so existing references still work, but that needs checking in Density.h. Writing stops at the first failure and returns 1, the same as before.

A test should check that one file exists per density, that each has the scaled dimensions, and that the pixels are red-toned all the way to the bottom-right corner. It should also check that the 1x output has the same size as the current picture.